The quick call path that enters a function's body pays for the multi-argument case even though most calls take a single argument. The common one-argument check should stay small and fast in the hot path, with the rarer multi-argument work kept out of it.

Today the quick call's checks branch on `arity`. When it is 1, marked `[[likely]]`, they call `quick_arguments<false>` with a constant 1. Otherwise they call the same template with the runtime `arity`. Both calls are probably inlined into the check, so the general-arity version, with its loop over arguments, bloats the hot function. That hurts code layout and register pressure for the common single-argument path. I want the one-argument call to stay inline and the general one to become a real call.

I'll add a small free function, `quick_arguments_apart`, marked `[[gnu::noinline]]`, that just forwards to `quick_arguments<false>`, and call it from the else branch. The alternative would be an attribute or a flag on the template itself, but that would also stop the arity-1 call from being inlined, so a separate wrapper is cleaner. Behaviour has to stay identical: the same arguments, the same false-means-fall-back result, and nothing pushed on failure. Tests should cover calls with zero, one and several arguments, including ones that reject the quick path, so that results match the general call.